The program name "Calverin" is typed out separately in several places: the idle status text of each job, the main window caption, message box titles, and the window lookup used for the single-instance check. If one copy changes and another does not, the single-instance check can stop finding the running window, and the idle text can drift from the title. There should be one definition that all of these uses share.

Right now this hash-job file has its own kIdleText set to "Calverin" and writes it to the status control when a job ends. The benchmark and folder-search jobs each keep an identical kIdleText. Two UI files each define a private kProgramName with the same value, and the instance code has kMainWindowTitle, which FindMainWindow passes to FindWindowExA to locate the window already running. These copies only match by convention, so renaming the program in one place quietly breaks the others. The window lookup is the most fragile, because it relies on the caption matching exactly.

I'll declare kProgramName once in the MainWindow header, since every one of these users already works with the main window. I'll drop each local copy, have the instance header include the MainWindow header, and point the lookup at kProgramName. Keeping kIdleText as an alias would still leave a separate name to keep in sync, so I'll remove it. The value stays "Calverin". Tests should pin down that the idle status text after a job equals the window caption, and that FindMainWindow still finds an unowned window of class "#32770" whose caption is that text.